Asking again for the sums of a large function, for example in another view, mode or filter, rereads every block from the results file, as if the first query had never happened. The connection used on the querying thread keeps only SQLite's default page cache, which is too small to hold the blocks of a function of around 100k instructions. Repeat queries on the same function should be served from memory. Workers that read long spans in parallel should not grow their memory use.

Today `SumsReader` reads blocks in three places: `readBlocks`, `readBlocksInOrder` and `readLinesOfRanges`. All of them go through a connection obtained from `result.connection(status)` and leave that connection's page cache at SQLite's default, which the connection header gives as 2 MiB. A function of 100k instructions spans more block pages than that. Each time the function is asked for again, the pages have already been evicted and come back from the file. The working set of one function simply does not fit.

I will give `Connection` a `keepPages(kib)` that issues `PRAGMA cache_size` with a negative value, meaning KiB, and records what it has set. It only grows the cache and never shrinks it. If the connection has no database or already keeps at least that much, it does nothing, so calling it on every query costs almost nothing. The three querying-thread readers will call it with 16 MiB before walking.

The workers that read pieces of a longer span stay untouched, for two reasons. Each worker has its own connection, so raising their caches would multiply fresh memory. A span that long would not fit in one cache anyway. This is also why the cache is set per reader entry and not once when a connection is opened.

If the connection cannot be had, the helper swallows the status, because the reader that follows reports that failure itself. If the pragma fails, `m_keptKiB` is not updated, so the next call tries again.

A test should check two things. Results must be unchanged. Repeated calls must not shrink the cache; one way is to set a larger size and then ask for 16 MiB, and confirm the size stays larger.